The server-drawn calendar takes any date it is given. NaN or a day outside the years 1 to 9999 ends up stored, although the calendar cannot show it. A date-change handler that sets its own calendar to a new date runs again for every such set. With a draw file out of date order, the draw selection can chase dates without end. The calendar should refuse dates it cannot show and leave its current date alone. A handler that moves its own calendar should run once more, but not without limit.

Today `Calendar::SetDate` returns early only when the date equals `date_`. NaN never compares equal, so it goes through: the setter stores the date, shows its month, marks the control changed and calls the date-change handler at once. The draw selection handler calls `IWCalendar1->SetDate(Datum1)` inside its own run. It relies on the nested run to handle the draw it moved to. If that nested run lands on yet another day, it sets the date again, and nothing stops the nesting. So I check `rtl::IsSupportedDayCount` first, before anything is touched. An unsupported date throws `std::out_of_range` with a German text, and `date_` stays as it was.

For the loop I keep a depth counter, `nested_handler_runs_`. Once it reaches two (the handler's own run plus the one its set starts), the date is still taken, shown and marked changed, but the handler is not called. I decrement the counter from a small scope guard, so a handler that throws still restores it. The header comment and the handler's caption logic need updating to match. Tests should cover three things. NaN and day counts past 31.12.9999 must throw and leave the date unchanged. A handler that always sets a new date must run exactly twice. The counter must be back to zero after a handler throws.